The notebook window's search builds its filter texts and the mark-and-reopen statements inline, and the benchmark that measures that search keeps a hand-copied duplicate of them, with only a comment asking that the two stay the same. The group filter string is also written out separately in the group selector. If one copy drifts, the benchmark stops measuring what users actually run, and the literal escaping of search text could differ between places. The window, the group selector and the benchmark should all use one shared definition of these filters and statements, with unchanged behaviour.

Today the search handler in the window's search code builds its filters by hand. A file-local `contains` helper wraps the field name around `store::likeLiteral(text)` between `like %` and `%`. The group filter is a `分组='%1'` string, and the mark filter is the constant `筛选=true`. `shaixuan` settles the view, opens a `store::Transaction` on the connection, and runs two updates through `ADOQuery`. The first clears every `筛选` mark. The second sets marks for the group's entries whose 标题 or 内容 is LIKE `store::sqlContainsPattern(text)` with a backslash escape. It then commits and reopens the table. The benchmark repeats all of this word for word. The group-selector click handler writes the group filter a third time.

I'll move these pieces into a `store::entrysearch` namespace in a new `store/EntrySearch.h`. It will hold `groupFilter`, `containsFilter`, `titleOrTextContainsFilter`, `markFilter`, and `markMatches(query, connection, group, text)`. `markMatches` keeps the two statements inside one transaction, so a failure still leaves the old marks. I keep `settle()`, `close()` and `open()` with the callers, not inside the store function. The benchmark wants its own Query and the window uses its member `ADOQuery`, and reopening a view belongs to the window. A heavier helper that also owned the view would fit only one caller. `ADOTable_mjjxAfterPost` compares the current filter against `markFilter()` rather than a local constant. That comparison only holds if every caller builds the mark filter from the same function, which is the point of sharing it.

The edge cases are the same as before. The search text must stay a literal, so `%`, `_`, quotes and backslashes in it cannot widen the match or change the filter. An ordinary word must still give the plain text that the header comments describe. The group id comes in as `qint64`. `asInteger` has to convert to it cleanly, and the benchmark can now pass `kGroup` without its old `qint64` cast.

The other edits are small. The benchmark file drops its copies and calls the shared functions. The group selector's `DBLookupComboBox_fzClick` uses `groupFilter`. The includes of `store/Filter.h` and `store/Query.h` in this file give way to `EntrySearch.h`. Tests should check that `containsFilter("标题", "abc")` gives `标题 like %abc%` and that the title-or-text form joins the two with ` or `. They should check that a text containing wildcard or quote characters still matches only literally. They should also check that `markMatches` marks only the group's matching rows, and that it leaves the previous marks unchanged when the second statement fails.